The test sources and kernel code do not match the project's formatting rules. Includes are out of order, short bodies are split across lines, and long assertions overrun the column limit. Bring them into line so the formatter reports nothing and future diffs carry no unrelated whitespace churn.

In this task-kernel test file, the include of PSettings sits before PObjUpdater, which breaks alphabetical order. The test EmptyListInAnActivePassEndsTheLoop spreads a single EXPECT_FALSE(kernel.RunPass()) over three lines, while the formatter would keep a one-statement body on the test line. Nothing here changes behaviour. The other files in the same pass have the same kinds of drift. Execute's empty while loop needs braces collapsed to {}. Braces on their own line move to attached style. Short if and for bodies join their heads. Trailing comments use one space. Long EXPECT_EQ calls wrap at the limit.

I am rewriting by hand to match what the formatter emits, not loosening the style config, because the rest of the codebase already follows it. For the includes, I sort the block alphabetically and keep gtest in its own group. In the script-binding test, ScriptBinding.h probably counts as the file's main header, so it goes first. No new tests are needed. The existing ones must still compile and pass unchanged, and that passing run is the check that only whitespace and order moved.